The test OnlyTheNewestOfOverlappingSearchesIsShown is flaky. When the database answers fast, the first search can finish before the second one is even asked, so the searches never overlap. The test then checks nothing. It should always create a real overlap, so that it actually shows only the newest search's results reach the state.

Right now the test starts loadProdutos for "ARROZ" and then for "CAFE", awaits both, and collects the loaded states from estados_. Nothing makes them overlap. If the database thread answers the first query quickly, it can come back before the second is issued. Then both searches are handled one after the other, and the "only the newest is shown" check is weak or racy. The fix belongs in the test, not the controller: the ordering depends on timing that the test doesn't control.

I'll use the same db().run queue the searches go through. I first queue a task that sleeps, about 150 ms, to hold the database thread busy. Then both searches are queued behind it before either can answer. I keep that task in a QCoro::Task and await it too, so it doesn't outlive the test. That needs QThread included for msleep. This probably assumes db().run works jobs one at a time in order on a single thread, which is worth checking. The assertions stay as they are: the loaded state should carry only CAFE's códigos.